The kernels can now run on fast arithmetic, with AVX-512, AVX2-with-FMA and baseline builds, where sums run in lanes and products fuse into additions. Nothing yet checks those builds against the exact vector primitives. A bug in a masked tail, in a lane reduction, or in the multi-level pair update could slip through as "just rounding". I want a test that runs every build the processor supports on the same inputs as the exact operations. Results must stay within a few roundings. The test must also show that the fast path really differs, so it cannot pass only because dispatch fell back to exact code.

The exact primitives already have a test, BothBuildsGiveTheSameBits, that holds them to identical bits. The fast operations cannot meet that standard. Each float sum is split across accumulators and vector lanes and reduced in a fixed order, and products are fused where the processor has FMA. So the comparison has to use a tolerance. There is one thing that should still hold bit for bit: the single dot must equal the matching row of dot_many within one build. I expect both to use the same reduction, and a mismatch there would point to two diverging code paths.

The build is chosen once per process, and use_fast_build is the way to switch it. I loop over kBaseline, kAvx2 and kAvx512 and skip any build for which use_fast_build returns false. That way the test runs everywhere without failing on older processors. The selection is process-wide, so I save current_fast_build() at the start and restore it at the end. Otherwise later tests would quietly run on whatever build I left behind. A tolerance on its own could also hide a fallback to exact code, where nothing is ever fast. To catch that, I collect whether any dot_many result differs from the exact dot across all sizes, and I expect at least one to differ for each build.

The lengths are 1, 3, 8, 17, 25, 33, 50, 100 and 101. They fall below a single lane width, exactly on the AVX2 width, just past 16 and 32, and on odd tails. That exercises the masked partial loads and stores and the whole-vector loops. For the level update the widths are max(n/4, 1), n/2 and n. At n = 1 that gives 1, 0, 1, and at n = 3 it gives 1, 1, 3. So prefix_segments has to skip widths that are not wider than the last one, and the fast level_pairs has to match the exact per-level updates when there are fewer segments than levels.

I build ten random vectors in [-1, 1]: h, err and eight rows, plus an identical copy for the exact side. The fast side then runs dot_many over all eight rows. It runs accumulate_error_many over rows 0 to 3 with fixed gradients, and level_pairs on two pairs, rows 4 and 5 against rows 6 and 7, with labels 1 and 0 and a rate of 0.1. The exact side runs accumulate_error_many and level_pair_update on the copies. level_pair_update probably comes from the training header, so I include that along with the fast ops header and algorithm for std::generate.

For tolerances, the dots scale with length at 1e-5 times n. Every touched value, meaning err and all eight rows, must stay within 4e-5 absolute, which is ample for unit-range inputs and a small rate. h is never written, so I don't check it. If something is wrong, the failure message should name the build and the index so I can find it.